Each benchmark program carries its own private copies of small process helpers. The playback start-up bench has a loop that pumps events until a condition holds or a time limit passes. The import bench reads peak resident memory from /proc/self/status. These copies drift apart and get written again in each new bench. The benches should share one set of these helpers, so the playback and import benches keep measuring and waiting exactly as they do now without keeping their own versions.

Today the playback bench defines waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice. It returns false once the elapsed time exceeds the limit, and true as soon as the predicate holds. The bench uses it three times: while waiting for PlayerState::Playing, while waiting for a non-null latest frame, and while waiting for the stop Job to finish. The import bench has its own peakMiB, which scans /proc/self/status for the VmHWM line, converts kB to MiB and returns -1 on failure. Neither helper depends on its bench, so both belong in a shared header, BenchProcess.h, which BenchStatistics.h already sets a pattern for.

The event pump becomes runEventsUntil, keeping the same predicate and chrono-limit signature so the call sites barely change. I generalise the memory reader into processMemoryMiB, which takes the status field name. The import bench then asks for "VmHWM", and other benches can read VmRSS or similar later, rather than each getting a fixed peak reader. The shared versions must keep the existing behaviour. The limit test stays strictly greater-than. The predicate is checked before the timer. A missing file or field still gives -1, because printRate prints the value as-is. The import bench's reset helper just below still needs a look, in case it refers to the removed function.

The new header must be wired into the bench build for both targets. A check should confirm that runEventsUntil returns true at once for a predicate that already holds. It should also return false after roughly the limit for one that never holds. processMemoryMiB should return a positive value for VmHWM and -1 for an unknown field.